Today a CWorkMonitor is built empty, and its show, hide, processEvents and now callbacks are assigned afterwards as public members. A monitor can therefore exist half-wired, and anyone holding it can swap its callbacks mid-run. The goal is for the callbacks to be supplied when the monitor is built. Tests also need to keep a way to drive the clock.

At present CWorkMonitor exposes show, hide, processEvents and now as assignable members. The dialog fills them in its constructor body, after m_hooks.pulse is already routed to m_work.Pulse. The tests and the demo main assign them right after default construction. I want the UI callbacks to be passed in at construction, as a struct with designated initializers (.show, .hide, .processEvents). Fields that are left out, like hide and processEvents in the tests, then probably need sensible defaults. That is better than keeping the public members and only adding a constructor, because the whole point is that the wiring stops being mutable. In the dialog this moves into the member initializer list. The comment about input reaching only Stop and Exit moves above the m_work initializer.

The clock is different. It is a test seam, not UI wiring, so I keep it separate as SetClock rather than folding it into the struct. In the tests, the shown counter and the list now have to be declared before the monitor, because the lambdas capture them at construction. The stop-pulse and batch tests should behave exactly as before. They still check that Pulse returns true at first and that the shown kinds are recorded.